Reading a system-compressed (WOF) file is slow because every chunk is fetched from the WofCompressedData stream with its own device request. The chunks are small and lie one after another, so a whole file turns into hundreds or thousands of tiny reads. Sequential reads of such files should need far fewer device requests, and the decoded content and the error messages for damaged or unreadable chunks must stay exactly as they are. Chunks stored uncompressed, large chunks, and the last chunk near the end of the stream must still read correctly.

Today `Decode` works out a chunk's start and stored size from the chunk table, then calls `ReadStreamBytes` on the stream at `table_.table_bytes + start`. It reads straight into `chunk_buffer_` when the chunk is stored as is, and into `compressed_` otherwise. Each chunk is one read. The chunk table already has a window (`window_`, `kTableWindowEntries`) so it does not have this cost, but the chunk data has nothing similar. Since chunks follow each other in the stream, a forward read-ahead buffer is the natural fix. I plan to hold about 1 MiB (`kReadAheadBytes`) of stream bytes starting at `ahead_start_`, serve each chunk from it when the chunk lies fully inside, and otherwise refill from the chunk's own offset.

I considered reading the whole stream up front. That would use memory in proportion to the file size. I also considered widening `ReadStreamBytes` itself, but it is shared, and the windowed-table code is already the precedent to follow. A request at least as large as the read-ahead skips the buffer and goes straight to `ReadStreamBytes`, so we never copy more than we read. The refill size is `min(kReadAheadBytes, stream_info_.size - offset)`. That is only correct if the chunk already lies within the stream. I need to check that `Decode` rejects a chunk running past the stream end before it reads, because otherwise the subtraction could wrap, or the copy could run past a short buffer. If a refill fails, I clear `ahead_` so stale bytes are never served. With an empty buffer, no non-empty request can pass the containment test. That test has to be written without overflow: check `offset < ahead_start_` first, then compare sizes by subtraction rather than adding offsets.

Error wrapping stays the same: the read error is still wrapped with `Within(where() + u"WofCompressedData")`. Separately, `Damaged` is moving to the content header as an inline function, and other sources are dropping their copies as well. So I remove the local definition here. Otherwise calls would be ambiguous against the shared one.

Tests should decode WOF files whose chunks straddle the 1 MiB boundary and whose last chunk ends exactly at the stream end. They should mix stored-as-is and compressed chunks and cover a read failure followed by a later read. In each case the output must match what per-chunk reads give. The content fuzzer, which builds WOF files from arbitrary chunk tables, should exercise the bounds logic against hostile starts and sizes.